The PDF Klemmo front ends wire in the reliable attach engine only when a build macro happens to be defined. A build without it silently leaves that engine absent. The reliable engine should always be available to the main form, whatever the build configuration.

Right now main includes app/ReliableEngine.h only under KLEMMO_HAVE_RELIABLE_ENGINE. It then declares a default-constructed app::TAttachEngineFactory named reliable and assigns app::MakeReliableEngine to it only inside the same #ifdef. When the macro is missing, TForm1 gets an empty factory. Nothing fails at build time; the form simply runs without the reliable engine. The other front end, the one whose main takes argc and argv, has the same pattern.

I'll include the header unconditionally and initialize a const reliable directly from app::MakeReliableEngine in both mains. That makes a missing engine a compile or link error, not a silent runtime difference. It means the engine must be compiled and linked into every target. The build files that define the macro or add ReliableEngine conditionally still need a look, and so does any code in TForm1 that handles an empty factory. A test should check that the form is built with a non-empty factory.